With word wrap on, clicking or dragging on a wrapped row of the edit view can land on the wrong character. The last boundary of a wrapped row reports its position at the start of the next row. As a result, points near the row's end, over the trailing space, or past its last character map to the wrong place, sometimes the next row's start. A point anywhere on a wrapped row should give the nearest boundary on that row. A point past the last character should give the row's end.

CharFromPoint finds the line under the point. It asks the control's own position search for a boundary at x on that row, clamps the result to the line's range, and then corrects it by stepping to a neighbour. A step happens when x falls in that neighbour's half-zone, judged from PosFromChar(...).x(). This works for unwrapped lines. On a wrapped row, though, the boundary at first + n is also the start of the next row. PosFromChar for it returns that next row's left x, which is small. The zone comparisons then misjudge the row's right end. The shaper also leaves the trailing space of a wrapped row out, so its starting guess can be short as well.

I'll compute the row's y once and use a helper for boundary x. Boundaries inside the row, or whose position is still on the row's y, use PosFromChar as before. The end boundary, when it has moved to another row, gets the x of the previous boundary plus the horizontal advance of the characters between them. That gives the right edge of the row's last character. All three x lookups in the correction loop use this helper, and the clamp uses the same end value. I prefer this to adjusting the clamp alone, because the zone test needs a real right-edge x to split correctly near the end.

The test enables word wrap and opens a long run of "word " so the text wraps. For every boundary on the second row, a point just inside it must map back to that boundary. A point three average character widths past the row's last character must give the row's end, not a boundary on the following row.